The C++ daemon's naming is inconsistent, which makes it hard to read and extend. Some types use lowerCamel names, such as sessionSystem, physicalNetwork, tunnelFile, networkTransaction, journal, runner, daemon and controlConnection. Some struct fields and methods use capitalised names, such as Command, OK, Interface, Index and Run. Other classes, such as Session, RequestReader and CancelScope, already use UpperCamel. I want one convention across the project: UpperCamel for types and lowerCamel for members and methods, including the session header's interface. Behaviour must not change.

In this header, the session's view of the system is a struct named sessionSystem. Its std::function members refer to physicalNetwork, tunnelFile, networkTransaction, journal and runner. productionSessionSystem returns it, and handle takes a daemon and a controlConnection. Next to those, CancelScope, Error and Result are already UpperCamel, so the header mixes two conventions for types. Elsewhere, Request and Response expose fields like Command, OK and Busy, the journal has Version and Interface, and runner has a Run method. That capitalisation looks carried over from another language's export rules, and it reads as wrong in C++.

I'll rename the types to UpperCamel throughout: SessionSystem, PhysicalNetwork, TunnelFile, NetworkTransaction, Journal, Runner, Daemon and ControlConnection. I'll lowercase the capitalised members and methods: command, ok, error, busy, recoveryError, reason, interface, version, index and run. The session's member functions keep their names. This is a project-wide mechanical rename, not an alias layer. Typedefs for the old names would leave two spellings alive and the inconsistency would never go away. Lowercasing fields on structs also needs care: response.error now sits beside the Error type, and interface may clash with macros on some platforms. The code has to compile on the target SDK, so that needs a check.

Everything that touches these names must change with them: the session implementation, the network transaction code, the request and response serialisation, and the tests, including the fixture's fake network, its constants and the test client. JSON keys must stay exactly as they are on the wire, since the client depends on them. If serialisation derives keys from field names, the serialisation code needs a look. The existing session tests should pass without changes to their behaviour. A protocol round-trip test should show that responses still carry the same keys.